The run phase records its error numbers through private constants spread across several source files. The same number, 538, is defined separately in at least two of them. There is no single list that says which errors the run phase can raise. Gather these numbers into one shared, documented place so they cannot drift apart. No recorded number or behaviour should change.

The file that handles SYSTEM and CALL keeps its own anonymous-namespace constants: 162 when the call library is missing or the statement has no file, 547 when the resolved argument count differs from the expected count, and 567 when the external routine returns a negative status. The arithmetic, verb, read/write, close and linking files do the same for their own errors. The write-failure number is declared in two of them. Nothing ties any of these to the message catalogue except the bare integer, so someone could edit one copy and forget the other.

I will put one enumeration of run-phase errors in the shared engine header that every executor already includes. Each entry carries its catalogue number and a short comment. Every file then drops its local constant and uses the shared name. I prefer this to a set of scattered constexprs in the header because a typed enum reads as one catalogue. kLogicNotCommand and the return-code constants are not catalogue messages, so they stay local. Probably record_run_error takes an int32_t, and an unscoped enum based on int32_t converts implicitly, so call sites need no cast. A test should confirm that each failure path still records the same number as before, for example 162, 547 and 567 for CALL.